When a record is posted, bound controls are asked to write their typed text into their fields. Today some are asked twice when leaving a pending record. If one control refuses, the controls after it are never asked, and only that one error reaches the user. Every control should be asked exactly once per posting, even after a refusal, and all refusals should be reported together. The record should stay pending with whatever the other controls handed over.

Right now each LigacaoCampo connects a lambda to the dataset's antesDeGravar signal and calls aoEntregar from it. Conjunto::exigirNavegando emits antesDeGravar and then calls gravar, which emits it again, so every control hands over twice. An ErroSistema thrown by one slot unwinds out of the signal emission, so the slots connected after it never run, and only the first message survives. Connection order also makes the asking order loose. A signal cannot collect exceptions from its slots, so I am dropping it. The dataset will keep an ordered list of controls instead, ask each one inside gravar, gather the ErroSistema refusals, and throw a single one. A lone refusal is rethrown as it is. Several refusals are joined by newline, with their codes merged.

LigacaoCampo becomes one of these controls. It registers with the dataset it is bound to and moves its registration when it is rebound, and it unregisters in its destructor. It holds that dataset through a QPointer. A control may be unbound while it is handing over, so the dataset iterates over a copy of its list and skips any entry that has since been removed. Tests should check that each control is asked once, also after one refuses. They should check the joined message, that the record stays in Inserindo with nothing written, that a later gravar succeeds, and that a removed control is not asked again.